When an institution sends several batches in one send, the bank's result document carries them as a single block: one header naming the first batch, then each batch's rows closed by its own trailer. Today only the first batch of such a block is updated; the rows after the first trailer are dropped, so the later batches never get their results, totals or received state. Each batch in the block should get its own rows and totals, in the order they were sent. Batches from a different send on the same date must stay untouched.

Right now the header handler checks that the named AptID belongs to this institution and transfer date, sets apt_id_, opens the block and loads that batch's stored rows. Rows are matched while in_block_ is set, and the first "33" writes the totals, pushes one line and clears in_block_. Any rows after that fall outside a block and are ignored, and a later "33" only resets skipping_. That fits one batch per block, but not a sender that bundles several batches under one "11" with a "33" after each.

The header names only the first batch, so I need to work out the rest from the database. The batches that belong together are the ones with the same GiganID, IcheDate, SendDate and Stime, taken from AptID upward in AptID order. I will change the existence check to read SendDate and Stime for the named batch, then load the list of batch ids that match. I compare with "IS ?" so that a NULL SendDate or Stime still matches its own. Counting only from the named AptID upward keeps earlier batches from the same send out, and matching Stime keeps a batch from a later send on the same date out. I considered just moving on to AptID + 1, but that could land on a batch of another send or institution. The explicit list is safer and keeps the rule that results never go into a batch the sender did not send.

In the trailer, after writing and pushing the line, I move segment_ forward. If another batch is left, I switch apt_id_ to it, reset totals_ and the line's count and amount, and load that batch's rows. Otherwise I close the block. skipping_ and its extra "33" branch go away. A "33" with no batch left is now simply ignored, and batches whose trailers never arrive stay unreceived. I should check that LoadRows rebuilds first_row_ for the new batch. Two batches can hold the same dong and ho, and a row must not match the previous batch's entry.

The test should build three batches for one institution and date. Two share a send time and one does not. Each of the two should get its own row results, counts, money and state, and the third should keep its old state with its rows at 'Z'. The place repeated across the first two batches must update each one separately, and the result should be one line per segment with its own count.